The command-line patcher speaks only English, while the desktop program follows its language file or the locale. Its own messages, usage errors and per-file lines ignore the chosen language. Problems that would hit every file, such as an unwritable scratch folder or output folder, only show up file by file. A failed write to standard output still exits 0. A suite with nothing to retarget is repacked anyway. There is no way to pick a phone by model. The tool should speak the user's language, catch shared setup problems once before any file, and report honestly.

Today RunCli parses the command line and prints parse errors, the help hint and the "settings file not found" message as fixed English strings. It calls LoadSettingsForRun, which picks a first-run language, and only after that loads the language texts from settings.LangFile. So anything said before that point cannot be localized. The Reporter, SilentUi and the Worker loop all live in this file. The Reporter prints a fixed "N patched, M failed" summary. The return code never looks at whether standard output was actually written.

I want the language settled first, before parse errors are reported. The order is: an explicit --lang, then the settings file's LangFile, then the locale. "ru" means the built-in texts, "en" means the shipped English file found through LanguageFolders, and anything else is a path. If that file cannot be read, I fall back to the locale-chosen texts so the "language file not found" error is still localized. Because the language now comes straight from the ini, I switch to plain LoadSettings. Whether anything relied on LoadSettingsForRun's first-run behaviour from the CLI needs a look. Usage errors return 2 and carry the localized help hint. Setup errors return 1.

The per-file machinery grows: restore, an output directory, dry runs and JSON output. So I move the reporter, silent UI, target resolution and workers into their own units behind a RunContext and RunWorkers. Keeping them inline would bury RunCli. The summary moves here because it now has three counts: patched, unchanged and failed. It is skipped in JSON mode, on dry runs and when quiet with no failures. The progress bar is drawn only in patch mode at normal verbosity, not in JSON mode, and only when stderr is a terminal.

Shared setup checks run once, and only when something will be patched. That means a mode other than restore and a non-empty target list. The checks are: the engine probe as before, a scratch check that creates the root and makes and removes a temporary directory with mkdtemp, and creating the output folder unless it is a dry run. A settings file may hold ResW or ResH outside 1 to kMaxResolution. The job would otherwise correct that silently, so I report the key and value as a usage error instead. A --phone that matches nothing is a usage error. A --phone that matches several models lists the candidates. The phone's size is applied before --width and --height, so those still win. The phone list pads the model and size columns and trims trailing spaces. Unconfirmed models carry a note giving the panel size. The job count is clamped to at least 1 so an empty target list still runs cleanly. Every exit path that printed to out goes through a check that flushes it and tests ferror. On failure I report strerror(errno) and return 1. A signal stop still returns 128 plus the signal number, passed through the same flush check.

Elsewhere, PatchJob gains an unchanged outcome. When no class was retargeted and no canvas is already on the generated canvas, it rolls back and records what the canvas extends. Its hard-coded English lines for Nokia classes and the signature notice become language keys. The job tests that patched the plain app jar now have to use the canvas game jar, because the plain app would come out unchanged. Many new LangKey entries are needed in the language files, and kMaxResolution moves into the settings header.

Tests should pin down the following. A usage error and its help hint appear in the language chosen by --lang. An unreadable --lang file gives a localized "not found" and status 2. An out-of-range ResW in a settings file is rejected by name. An ambiguous phone lists its candidates. An unwritable scratch root fails once with status 1 before any file is touched. A closed or full standard output turns success into 1. A suite with nothing to retarget is counted as unchanged and its file stays byte for byte.